When German sources are built from a trans dictionary file, a long English sentence that only explains a custom (Almauftrieb, Auftrieb :: "ceremonial driving/bringing up of cattle from the valley to the mountain pastures in spring") is listed as an English answer for the German word. No learner could type that. Such explanations should be left out, while real idioms of up to eight words stay.

Right now germanSourcesFromTrans walks the candidates for each German word and appends every candidate's english to the list, unless it is already there. It never checks what kind of text that is. So "Auftrieb" gets the cattle-drive explanation next to "lift", and the quiz may ask for a whole sentence. I want a rule that marks an English item as an explanation rather than a translation. Word count is the simplest sign. The longest idioms I want to keep, such as "be like a red rag to a bull", have eight words. So anything with eight or more spaces, which means more than eight words, counts as an explanation. I skip those candidates in the loop that builds the English list, before they are appended. Length is crude, but any finer test would need linguistic heuristics the code has no basis for.

The test should pin down both sides. "Auftrieb" must map only to "lift", and the explanation line must not leak in through the shared headword. "reizen" must still map to the eight-word idiom, which pins the kept side of the boundary at eight words.